When the diagnostic printer's queue fills up and lines are dropped, the note it prints always says "standard output was not taking them". That is also what it says when standard output is a plain file that takes every line, only more slowly than they are printed. Someone reading such a log would go looking for a stuck terminal or pipe that never existed. The note should tell the two cases apart. It should blame standard output only when output really had no room or failed. Otherwise it should say that more came than could be written.

Today `DiagnosticPrinter::run` turns a dropped count into a note with one fixed explanation. `write` returns nothing and loops until the text is written or the descriptor fails, so `run` cannot know why the queue filled. A fast producer fills the bounded queue just as surely as a blocked pipe does. The drop counting itself is fine. Only the explanation is wrong in one of the two cases.

I want `write` to report whether the descriptor ever lacked room, or failed. Checking `errno` for `EAGAIN` is not an option, because the descriptor is blocking and a write simply waits. So before each write I poll for `POLLOUT` with a zero timeout. I write in pieces of at most `PIPE_BUF`, because a pipe with any room takes that much at once, which means a wait is seen by the poll rather than hidden inside the write. A regular file always polls ready, so it never counts as stalled. In `run` I keep an `outputStalled` flag. It is set when `write` returns false and cleared as soon as a note is composed, before it is written, or when the queue empties, so each note speaks only for the gap it reports. A closed or broken descriptor also counts as not taking output, which seems right. The class comment describing the drop note has to be updated to match.

For the test I need the text that actually reached standard output in both cases. For the file case, the test probably relies on `PrintedOutput::startCapture` and `captured` to send output to a file and read it back; that helper still needs a look. For the pipe case, `UnreadStandardOutput` currently drains the pipe in its destructor and throws the bytes away. I turn that drain into `release()`, which returns what it read, and keep the destructor calling it. `release()` sets `readEnd` to -1 so a second call does nothing. The drain order also matters. I ask `waitUntilWritten (10)` first and then read whatever is in the pipe, so the pass that sees the printer caught up still collects the last bytes, including the note itself.

To force drops I add `printUntilOneIsDropped`. It prints 99 'x' characters plus a newline, up to 1000000 times, and stops as soon as `getNumDropped` grows. It returns false if no line is ever dropped, which the test asserts against so that a vacuous pass is impossible.

The test should pin down three things. The file output contains "diagnostics dropped: more came than could be written" and never the standard-output wording. The pipe output, with nobody reading while lines are printed, contains "diagnostics dropped: standard output was not taking them". Both runs must actually have dropped something.